The benchmark report gives the full round-trip time of each request, and it gives how long the handler takes once it has read its flag. It does not say how long a notification takes to reach the handler in the first place. Without that, nobody can tell whether a slow round trip comes from message delivery or from the handler's own work. The report should also show the time from posting each notification to the handler's flag read, as a median and p99 for the served run, with the floor run's median next to it for comparison.

Right now `roundTrips` records a host-side duration for each `console.request`, using QueryPerformanceCounter. `HandlingTimes` walks the trace and pairs each flag read with the following Write whose second argument is 0. From each pair it keeps only the difference in `times`. So the flag-read timestamp, which is the moment the handler noticed the request, is thrown away. The host's send time is never taken on the board's clock, so the two cannot be compared.

I want a second timestamp taken just before each request goes out. It has to use `Machine::nowUs()` so that it is on the same clock as the trace's `timeUs`, and I'll store it in `RunResult` as `sentUs`, reserved to `count` like the round trips. In `HandlingTimes` I'll keep each `m_flagReadUs` in a parallel `flagReadsUs` vector at the moment a pair completes. A notification's delivery time is then the flag read minus the send time, matched by index. I could subtract the QueryPerformanceCounter start instead, but that counter is on the host's clock and would not line up with trace times. Subtracting each value as a double avoids unsigned wraparound if a flag read somehow comes before the recorded send.

Pairing by index only works if every request produced exactly one completed handler pair. When a request times out or a pair is broken, the counts differ and every later index would be shifted. In that case the method returns an empty vector, so no misleading figure is produced, and I need to check that `summarize` handles an empty input without faulting. The loop pushes the send time before the request and does not remove it when the request fails, so a failed run will probably end with mismatched counts and report nothing, which is the intended result.

The new report line goes after the floor handling line. It covers the served run through `handling` and the floor run through `floorHandling` with `floor.sentUs`, printing the served median and p99 plus the floor median. A test should check three things. With a synthetic trace and send times of equal length, the deliveries should be exact element-wise differences. A length mismatch should give an empty result. And `flagReadsUs` should grow only when a matching Write completes a pair.